This test file for the tab-control dialog does not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword, and the long dialog template initializer crams several arguments onto one line. It should match the configured formatter, so that automated format checks pass and future diffs stay clean.

The test builds a dialog template through TabTemplate() with an id, the title "タブ", a rectangle, a font name and size, and two controls. It then defines TabDialog, which logs tab-change notifications. Today the access specifiers start in column zero, and the first five template fields share one line with the static declaration. The project's formatter probably wants access specifiers indented by two spaces. It also wants a braced initializer that overflows to be broken one argument per line and aligned under the opening brace. That is why the file would fail a format check. This is a whitespace-only reformat.

I apply exactly what the formatter would produce rather than hand-tuning the layout, so that re-running it is a no-op. The controls list stays on its own line, since it still fits. No behaviour changes: the message map, OnChanging's use of refuse and *result, and Tabs() all stay the same. The existing tests should pass unchanged, and the format check becomes the thing that confirms the result. Other files may need the same treatment, which still needs a look.